The graph converter tests each carry their own copy of the same set-up: COM initialisation and platform registration for DShow, codecs and WMF, the sample-path lookup, the output-folder helper and the converter factory. When another converter test program is added, this set-up gets copied again and the copies drift apart. The set-up should be written once and shared, and each test program should keep its own output-folder fallback.

Right now this test file defines a gtest Environment in an anonymous namespace. Its SetUp calls CoInitializeEx and asserts that DShowRegisterPlatform, CodecsRegisterPlatform and WmfRegisterPlatform return S_OK. Its TearDown clears g_WMProfiles and calls CoUninitialize. The same anonymous namespace holds DataFile, which reads PELLOMAR_TEST_DATA, and OutDir, which reads PELLOMAR_REGISTRY_DIR, falls back to /tmp/pm-graph-converter, appends "/out" and creates the folder. It also holds NewConverter. None of this depends on the tests in this file, so I'm moving it into a shared header under a convtest namespace. The Environment registration becomes an inline variable, so it happens once per test program even if several translation units include the header. OutDir takes the fallback folder as a parameter, because each program probably wants its own. This file keeps a one-line local OutDir that passes "/tmp/pm-graph-converter", and it pulls in DataFile and NewConverter with using-declarations so the test bodies don't change.

I considered a small static library with its own main. I'm not doing that, because a header-only version keeps the build files as they are. Since the registration now lives in the header, this file must not define a second Environment, or registration would run twice. Other converter test files that copied this block probably need the same cleanup, and I still need to check them. No new test is needed. The existing SourceFormatNames and conversion tests passing unchanged would show the shared set-up still registers everything and resolves the same paths.